The header comments for isRunning() and Handover::First describe the single-instance handover too narrowly. isRunning() reads as fixed at construction, and First reads as "the other instance was ending and has ended". Callers need documentation that matches what a start may actually see.

Today isRunning() is documented as true when another live instance with the same id held the lock at construction. That stops being right once handOver() lets this start become the first. A caller that asks after the handover would wrongly believe it is still the second instance. First is described only as "that instance was ending and has ended". It should simply mean that no other instance runs, whether that was so from the start or is so after it ended. I keep the enum and the accessor as they are and only reword the two comments, since the API is right and only its promises are off. I still need to check that handOver() really clears m_running when it returns First, so that the comment tells the truth.

The test side goes with this. A stopped holder keeps its lock but neither answers nor ends, so a "hand-over" start must report Failed. Once the holder continues, a further start must report Delivered. A further check could pin that isRunning() is false after First.